A program started through the run-and-wait call gives back only whether it could be started. Callers cannot tell whether it exited normally, crashed on a signal or was stopped by the user, and it cannot be ended with Stop Run. Callers need that outcome, and the run should be stoppable like other runs.

Today RunProgramOK builds a QProcess with forwarded channels and waits in a local QEventLoop until the process finishes. It only notes a FailedToStart error, and the comment in the header says the exit code is not looked at. So a crash looks the same as a clean exit. The process also lives outside the run machinery, so Stop Run and the running-state checks never see it. Instead of adding exit-status plumbing to the bare QProcess, I plan to route it through a one-run TRunSet with a TLocalBackend under a single-kind TRunController. That way Stop Run, the hourglass and the status bar all apply to it.

In the header I add a small TRunResult with an exit status, a signal and a stopped flag, plus Crashed() for a signal that did not come from Stop Run. The new out-parameter defaults to nullptr, so existing callers still compile. A run left NotRun is still reported as a start failure. Missing programs are kept apart from ones that cannot run by checking StartError for NotFound before using the backend's errno. Tests should pin down a normal exit, a signal death counted as crashed, a stopped run that is not counted as crashed, and the missing-program message.